Sync misses some real changes. When a Google contact is written twice within the same second, its update date matches the one in the history, so the second edit is never noticed. A local photo replaced by a different image of exactly the same byte length also looks unchanged. Both kinds of edit should be detected and synced. Records written by older runs, which have no photo information, must still open and sync sensibly.

Today `SyncStrategyInfo` documents a shortcut. If a Google entry's update date is exactly the one recorded with its digest, the entry counts as unwritten and `googleContentDigest` is never called. Dates have a resolution of one second, so two writes inside one second defeat this. I am removing the shortcut so the digest decides whenever the record keeps one, whatever the dates say. The date tolerance is still used when no digest exists. The existing test expects the digest to go unread at zero movement. I am replacing it with one that expects a change at the same date when the digests differ.

For photos, the local side is compared by `applePhotoSize` against `previousApplePhotoSize`, and an equal size counts as verified unchanged only when Google also has a photo. I am adding `previousApplePhotoDigest` from the history record, plus an `applePhotoDigest` input that is asked only when the sizes agree, because computing it can be costly. The input returns nullopt when the digest is not known, for example when the contact was read without image data and the cache holds no digest. Older records have no stored digest, and `historyLacksPhotoDigest` flags those so the caller can rewrite the history. The record, the store schema (now 3) and the history write inputs all need the new digest. `serializeSyncData` has to read it from the stored photo, as it already does for the size. The photo tests should cover a stored digest that matches or differs from the current one, an older record that has none, and a current digest that is unknown. For the unknown cases I still need to decide, and pin down in tests, whether they fall back on size alone or count as unverified.